When the obd command refuses to run because a named PID is not supported by the vehicle, because the vehicle answers none of the default PIDs, or because clearing was asked for without --yes, it prints a clear reason and then treats the failure like a plain argument mistake. That probably buries the reason under generic usage text. These cases should be reported as explained usage errors so the user sees the specific reason on its own.

Right now `Pids` and `Obd` return `kUsage` in three places that have each already called `Fail` with a precise message. These are the unsupported-PID check in the loop over `o.pids`, the check that `PodajIlePidWybranych()` is zero, and the clear-without-`o.yes` guard. `kUsage` is also what `Obd` returns when `ParseObd` rejects the arguments, where nothing specific has been said yet. So whatever handles `kUsage` upstream, probably by printing the general usage text, cannot tell a silent parse failure from one that has already been explained. I want a separate result, `kUsageExplained`, for failures that have printed their own reason, and I return it in those three places. The `ParseObd` path keeps `kUsage`.

I still need to define the new result next to `kUsage` and make the code that consumes these results handle it. It should probably give the same exit status as `kUsage` but skip any generic usage output. Tests should check two things. Running clear without --yes, and naming a PID the vehicle does not support, each print only their own message and exit as a usage error. A malformed command line still gets the normal usage handling.